Today, clicking a row on the dashboard or pressing Return on one does nothing visible. The choice is registered, but nothing is shown. Choosing a row should open a history view of that item, built from what the session recorded. That lets users see past state changes, such as when a server went down and why. The side bar and its dock panel should get the same behaviour.

Today the DashboardWindow header includes BoardRowTips.h and BoardSession.h and holds m_rowTips, a BoardRowTips that already emits rowActivated with the chosen WatchItem. Nothing in the window listens to that signal, so a click on a row changes nothing on screen. I'm adding a public showHistory(const WatchItem&) that makes a HistoryWindow on its first call and keeps it in m_historyWindow. Later choices reuse that window instead of stacking new ones. There is also a historyWindow() accessor so tests can check it; it returns null until a row is chosen. Forward-declaring HistoryWindow keeps the header light, and only the .cpp includes it. Creating the window lazily avoids building it on boards where no one ever clicks a row.

The window asks for its source through a lambda over historySourceOf(m_session). That way it reads the session as it stands at that moment, and history may be off. SideBarWindow gets the same member and the same method. Its setDockPanel also has to disconnect the old panel's rowTips and connect the new one's, so that both bar and panel share one window. The tests should pin down several things. A click opens the window on the right key, with the title "Servers / Mail", a change row reading "down", and a reason containing "refused". With HistoryDays=0, the message should read "History is off (HistoryDays=0)." and no figures should be shown.